The tray panel footer uses macOS wording on Linux desktops. The processor, GPU and memory panels offer "Open Activity Monitor" and the disks panel offers "Open Disk Utility", whatever the machine has. The network, battery and date & time settings items also appear when nothing is installed to open them, so clicking them does nothing. The footer should name the system monitor and disk tool the way the desktop does, for example "Open System Monitor" or "Open KDE Partition Manager". It should leave out any item whose program is not installed. The footer tests should check this against GNOME, KDE, bare and empty machines.

Today `ownItems` builds the footer from fixed strings. Every link item goes through a small `link` helper that calls `a.openLink(l)`, so the footer never asks whether a program is there. The test `FooterItemsPerPanel` matches that: it passes a `FooterActions` with no-op lambdas and expects "Open Activity Monitor", "Open Disk Utility" and so on for every panel. The macOS titles come from this hard-coding. The dead items come from the fact that nothing is ever checked.

The platform layer can already answer this. `SystemLinks::installed` takes a link, an executable lookup and the loaded desktop entries. It returns the program and its menu name, falling back to a generic name such as "File Manager" or "System Monitor" when no entry names it. So `FooterActions` gets a `linkName` callback that returns the installed program's name or nothing. The footer builds each link item only when that callback answers. The monitor and disk items are titled "Open " plus the name. The settings items keep their fixed titles but are still dropped when their link has nothing behind it. I chose a callback over passing `installed` results into `footerItems` directly. With a callback the footer stays a pure function of its inputs, and the view fixtures can stub it in one line. An unset `linkName` counts as nothing installed, which matches the guard in the new `ownItems`.

Because `FooterActions` gains a member between `openLink` and `copy`, every aggregate initialisation of it must change. In this test that means putting an empty slot in that position and then assigning `linkName` per case. `EveryFooterActionDismissesBeforeItActs` needs a `linkName` that always answers, here "Disks". Without it the link items vanish and the dismiss-before-act check would silently cover less. The `PanelShellView` env likewise returns "Monitor", so the drill-down test expects "Open Monitor". The process-row tests and their env change the same way in their own file. Other places that build `FooterActions` or `PanelEnv` probably need a look too.

For the footer test I want real lookups rather than a canned map, so the test exercises `installed` end to end. A small `FakeDesktop` writes executables into a temporary `bin/` and sets owner execute permission. It writes desktop entries under `share/applications`, loads them with `loadDesktopEntries`, and resolves names with `QStandardPaths::findExecutable` limited to that `bin`. Each machine also carries a Disks entry for `gnome-disks`, without the binary except on the GNOME machine. That pins down that an entry alone does not make a program installed, which matters for the "bare" and "nothing" machines.

The cases cover the edge behaviour. GNOME gives "Open System Monitor" and "Open Disks". KDE gives "Open KDE Partition Manager" from its entry name. The "bare" machine has `xfce4-taskmanager` and `nm-connection-editor` with no entries, so they fall back to the generic "System Monitor" name and the fixed "Network Settings…". On that machine the disks and battery items disappear. On the empty machine only "Copy Local IP Address" survives on the network panel, and weather keeps its own items, since those need no external program.

The per-case loop keeps checking that only "Morvanex Settings…" carries a shortcut. The weather items list is pulled into a shared `weatherItems` so the table stays readable across machines.